The pane test that checks painted colours counts how many pixels of an image match a given colour using a small helper written inline in that one test. Other UI tests need the same pixel count, so it should be shared test support instead of a private copy.

In the test ThePaintedViewUsesTheThemesColours, a local lambda named countColour walks every pixel of a wxImage and counts those whose red, green and blue exactly equal the requested values. Nothing about it depends on the pane, so it fits alongside the other helpers under practice/ui/testsupport. I'm placing it in a Pictures header in the test namespace, mirroring how pressKey and the runEvents helpers are pulled in with using-declarations. The alternative, copying the lambda into each test that wants it, would let the copies drift apart.

At each call site the include and a using test::countColour line are added and the local lambda is removed. The picture lambda that renders the view into a bitmap stays local because it is tied to the pane. The shared function must keep the same signature, image plus three ints, and the same exact-match comparison, so the existing expectations in this test hold unchanged. The test itself should confirm that nothing has changed.